The figures page of the glucose report has two problems. The lower table is split into two columns at the halfway line count, so a section heading can end up at the bottom of the left column while its figures continue at the top of the right. The small daily charts also always draw a joined curve. For fingerstick meter data that curve invents values for the hours between readings. I want each column to start with a section heading and keep every heading with its figures. For meter data, the daily charts should show the readings as separate points.

In `paintFigures`, after the core lines, I take `rest = lines.size() - core` and `half = (rest + 1) / 2`. I then draw `core..core+half` on the left and the remainder on the right. The page advances by `half` small rows. That cut ignores the `heading` flag on each line, which is how a heading gets stranded. My fix is to aim for the same middle but snap the split to the heading nearest it. I search from `core + 1` so the left column never starts empty. On a tie the earlier heading wins, because I replace the current choice only when the distance is strictly smaller. If no heading follows `core`, the split stays at `lines.size()`, so everything goes left and the right column is empty. The columns can now differ in length, so the page must advance by the longer one, `std::max(half, rest)`, not by `half`.

For the daily charts, `paintDay`'s trailing `compact` and `highest` arguments become a style struct with a `points` field. The report sets `compact`, the shared `highest` and `points` from the meter flag the function probably already holds as `meter`. I build the style once, before the loop over days. A single struct is easier to extend than a third positional boolean, but it means every caller has to change. The statistics panel needs to set `points` only when it actually has meter statistics. The existing curve test also has to move to the new form.

The chart test should use two readings 40 minutes apart, under the hour at which gaps break the curve. With a curve, the midpoint between them should be dark. With points, it should show the chart's white, and each reading should sit on its band's colour. The column split deserves a check that the right column begins with a heading.